The C++ sources are not formatted consistently. Many lines run past the project's column limit, some continuation lines use plain fixed indents where others align under the opening parenthesis, and trailing comments and include blocks are laid out by hand in different ways. This makes diffs noisy and review harder, because unrelated whitespace changes keep showing up beside real edits. The code should be brought into one mechanical style across the client, tests and demo server, with every line inside the limit. No behaviour may change, including the phone and web address patterns in the phone number label.

In the phone number label file the logic is fine. The trouble is layout. The `kPhonePattern` regex is built from three adjacent raw string literals that sit on their own lines with a four-space indent below the constructor call. The `for` over `std::cregex_iterator` in `webAddresses` is one long line. So are the `while` condition in `findPhoneNumbers`, the `TextRange` initialiser, the hit test inside `phoneNumberAt`, and the signature of `numberOfSegment`. Each of these goes past the column limit the rest of the codebase is meant to follow.

The root cause is that no single mechanical rule governs the wrapping, so some long lines are wrapped and others are not, each in its own way. I could hand-edit only the worst offenders, but that leaves the inconsistency in place and invites the same drift back. Running the formatter over the whole tree gives one canonical layout. That means I also touch files I have no other reason to edit: the demo server's `dropConnection`, the shop cart view, the Cairo painter's `Group` comments, `Money`, the waterfall layout, the rating page tests and the good detail controller. A fixed-indent style could be argued for, but the other wrapped code already tends to align continuations under the open parenthesis, so I keep that.

The one place needing care is the regex. The three raw literals are joined by the compiler into a single pattern. Moving them so the first one opens on the constructor line and the rest align beneath it changes only whitespace between literals, never inside them. I check that no character moves across an `R"(`…`)"` boundary, because a space inside a raw literal would silently change what numbers match. The web address pattern and its `std::regex::icase` flag stay on one line untouched. Elsewhere, breaking a condition after `&&`, or putting a `return` on its own line under an unbraced `if`, keeps the same control flow. I confirm that no `else` or following statement ends up attached differently. In `Money` the formatter reorders the includes and moves `<strings.h>` above the standard headers. That is harmless only if none of those headers relies on another coming first, which is probably true, but it still needs a look when building.

The test data in the rating page tests, where the long case initialisers are split one field per line, must keep the same values and order. The only thing that changes is where the lines break. The same goes for the lambda passed to `addTarget` in the good detail controller, which just moves to a new indentation.

Since nothing should behave differently, the check is that everything still compiles and the existing tests pass unchanged, especially the phone number and web address extraction tests and the rating page field tests. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps the style stable from here on.